The tz database release is only readable from inside the CLI's check command. Other parts of the program, such as the Outlook time-zone code, need it too, for instance to tell when display names were derived from an older tz database and must be derived again. It should be available to them from one shared place.

Today TzdataVersion lives in an anonymous namespace in the CLI source. It reads TZDIR, falling back to /usr/share/zoneinfo, and opens tzdata.zi. It returns what follows "# version " on the first line, or an empty string when the file or prefix is missing. The Outlook side now wants to stamp the display names it writes with the tz release so that later processes can skip deriving them. A second copy of this reader would drift, so I am moving it as-is into za::tz beside StandardName and DaylightName. That file needs QFile included.

The CLI keeps its own behaviour by calling za::tz::TzdataVersion and including tzderive.h. The header probably needs a declaration, which still needs a look. The empty return has to stay meaningful, because callers read it as "unknown". A test should check that a TZDIR with a matching first line gives the version, that a missing file gives an empty string, and that a first line without the prefix gives an empty string.